The fuzz build sets the picture pixel limit at compile time through a macro. Every target built that way gets the lowered limit, including the regular tests built in the same tree. Those tests then check the program's own limit against a different one.

We want the fuzz targets to be able to lower the limit while they run, at start-up. Tests and the program should keep the normal 2^26 limit. Messages that name the limit should always report the value actually in force.

Right now KvMaxPicturePixels is a constexpr in the header. It takes its value from KOVREL_FUZZ_PIXEL_LIMIT when that macro is defined, and is 2^26 otherwise. PictureTooLarge compares width times height against it, and RaiseTooLarge prints it in the "Image is too large" message. Because the macro applies to the whole build, it can't tell a fuzz target apart from a unit test compiled under the same settings. A compile-time constant is simply the wrong tool for a limit that only some executables should change.

I'll turn the limit into runtime state. The header will declare a function, KvMaxPicturePixels(), that returns the current value, plus a setter that can only lower it. The value lives in a file-local std::atomic<int64_t>, initialised to 2^26. The setter stores the minimum of the requested value and the current one, so a later call can never raise the limit back up. Relaxed ordering is enough here: each fuzz target sets the limit once at start-up, before any decoding, and nothing else is ordered against it. The side limit KvMaxPictureSide doesn't vary, so it stays constexpr. I also need an atomic and a min, which means including <atomic> and already having <algorithm>.

Every reader has to change from the constant to a call. That covers PictureTooLarge, RaiseTooLarge, the test helper that builds the expected message and the test that looks for the limit in the message. Other files that use the old name still need a look. So do the fuzz harnesses: they should drop the macro and call the setter at start-up. Tests should pin down that, with no setter called, the limit and the message text match KvMaxPicturePixels(), and that the function returns 2^26.